Two WML checks report the wrong thing. A lone dollar sign in an attribute that cannot hold variables, such as a meta content value like "5 $", is reported as an error. It is only a stray sign, so it should be a warning. And a DOCTYPE with a SYSTEM identifier but no public identifier gets a message that quotes an empty public identifier. That case needs its own message saying the DOCTYPE has no public identifier and so names no WML version.

In the attribute variable check, every problem from the scan except DeprecatedConversion goes through m_context.error under "wml-variable". A LoneDollar, a "$" not followed by a variable, therefore gets the same severity as a real variable reference in a do type. I'll pick the severity per problem: LoneDollar becomes Severity::Warning, everything else stays Severity::Error. I'll report it through m_context.report, keeping the same rule id, message and doubleDollar fix, since writing $$ is still the right fix. I need to check that report takes a severity in this order. The prologue check picks its message with a single ternary on doctypeName, and quotes publicId in the second message. I'll add a branch for an empty publicId ahead of the "not a WML public identifier" text, so "\"\"" is no longer quoted.

The tests should pin both cases. The meta content case "5 $" should give "3:42: warning: wml-variable". A prologue with `<!DOCTYPE wml SYSTEM "wml13.dtd">` on line 2 should give "2:1: warning: wml-prologue". I'll keep the existing tests showing that real variables in a do type are still errors and that "$$" passes clean.